The extraction view model has grown too big. It owns the persisted export settings (output folder, overlay, in/out points, interval and tab choices), the manually captured times, and the video loading and export flow, all in one class. The settings and captures should live in their own focused objects, so each part can be understood and tested separately. The app shell, including the drop handler and the Open Video menu, has to keep working with the output folder as it does now.

Right now the app shell calls viewModel_->setOutputFolder when a folder is dropped on the window. It reads viewModel_->outputFolder() to seed the Open Video dialog. Once the view model hands the settings off to an ExportSettingsModel reached through settings(), those direct accessors go away. Every caller has to go through viewModel_->settings() instead. I'm not keeping forwarding methods on the view model: they would bring the fat interface right back and hide where settings actually live. OutputFolderSection and LeftPaneView get the same treatment, and so do signal connections like outputFolderChanged, which now come from the settings object.

This file's behavior stays the same: dropping a folder still sets the output folder, and the menu still opens the chooser with the last video path and the current folder. The rest of this file still needs a look for other uses of the moved members. A test should check that a folder drop updates settings().outputFolder(). It should also check that canExport still reacts to settings changes, since the view model now reaches those through the signal wiring instead of direct setters.